When a file is truncated, or an archive member or embedded picture is cut short, the parser stops walking it and says nothing about why. Sometimes it prints a bare "Premature end of file" with no location. What I want is a clear error line when the data runs out in the middle of something: what was being read, the offset where the bytes ended, and how many more were expected. The line should say whether the file itself ended or only the enclosing member or picture did. Without this, a user cannot tell a damaged file from one the tool does not understand.

Today a Source read or body that cannot be satisfied just returns false. read_any refuses when n exceeds limit minus pos, and also fails when fetch comes up short. body refuses the same way, or rewinds after read_upto falls short. Either way the caller learns nothing except that it failed. The callers, such as asf_object, then return false or print a newline, so the user sees the walk stop silently. The source also has no idea what it is, whether a whole file or a member carved out by sub, so it could not say which boundary was hit even if asked.

I'll have each failure record a small record: where the request began, where the data actually ran out, how many bytes were still missing, and whether it was the file's end rather than the source's own limit. The source also gets a name, "File" by default and "Member" for what sub hands out. A refusal by the limit counts as a file end when left() is less than limit minus pos, because then a regular file ends first. A short fetch is always a file end. Reporting is a separate call, ended_inside(item). Only the caller knows the item's name, such as "object header" or an ASF heading. A free report_end covers callers that compute the offset themselves: an ID3 resynced body has to map positions back through the dropped bytes, and an object size too large to express needs its own report. I prefer this over printing inside read, because many reads fail legitimately at a clean boundary. That is also why there is a `first` flag: if the very first request for an item got no byte at all, the source ended between items and nothing should be said.

Adding two fields at the end means the aggregate initialisers in of_stream and of_memory, and the one in sub, would silently leave them at their defaults, so sub could not name its member. So I'll build them field by field. The existing "Premature end of file" messages in skip_any also need begin_line so they don't glue onto a half-printed line. A negative n records zero missing, so nothing is reported for it.

Tests should cover these cases:
- A file truncated mid-object reports the right offset and missing count, and uses "File".
- A member cut by its own limit says "Member".
- Truncation exactly at an object boundary prints nothing.
- The singular "byte" appears when one byte is missing.